Two problems with starting child processes. On Windows, a child inherits every inheritable handle this process holds, not only the three standard streams it is given. Winsock sockets are inheritable, so a listening socket passes to the child and its port stays held for as long as the child lives, even after this process closes it. On POSIX with glibc older than 2.24, posix_spawn does not report a program that cannot be executed, so the failure goes unnoticed. A child should receive only its three streams, and a missing or non-executable program should be reported as an error on every platform.

On Windows, startChild fills a plain STARTUPINFOW with theirs[0..2] as the standard handles and calls CreateProcessW with bInheritHandles set to TRUE. That flag makes the child inherit every inheritable handle in this process, not only the three we set up. Winsock sockets are inheritable by default, so a listening socket the parent holds ends up in the child, and its port stays bound until the child exits, even after the parent closes its copy.

I want to keep inheritance on but restrict it to an explicit list. I could clear HANDLE_FLAG_INHERIT on the sockets where they are created, but that has to be remembered at every creation site and races with other threads starting children. PROC_THREAD_ATTRIBUTE_HANDLE_LIST fixes it at the one place children are made. So I size the list with a first InitializeProcThreadAttributeList call, allocate a buffer for it, initialise it (only if made is still true), and put the theirs array in with UpdateProcThreadAttribute. Then I switch to STARTUPINFOEXW, add EXTENDED_STARTUPINFO_PRESENT to the flags, and pass &startup.StartupInfo. The result of initialising goes in listed, so DeleteProcThreadAttributeList runs exactly when the list was initialised, whether creation then succeeds or fails. GetLastError still reports whichever of the three calls failed first, but if made was already false it reports the sizing call's ERROR_INSUFFICIENT_BUFFER instead. One edge case needs a look: the handle list rejects INVALID_HANDLE_VALUE entries. I believe all three theirs entries are valid whenever made is true, but that still needs checking against how the streams are prepared above.

On POSIX, start relies on posix_spawn to return an error for a program that cannot run. glibc before 2.24 forks and reports success even when the exec fails, so the caller sees a pid for a child that just exits. Before spawning, I check the program with access(args[0], X_OK) and take errno as failed. The existing posix_spawn error path and cleanup stay as they are. There is a window between the check and the spawn, and on newer libcs posix_spawn still reports the error itself, so the check only matters on older glibc.

Tests should pin down three things. A child started while the parent holds a listening socket must not keep that port: once the parent closes the socket, the port can be bound again while the child is still running. Starting a nonexistent path must fail with an error on both platforms. Starting a file that exists but is not executable must fail on POSIX. The three standard streams must still reach the child normally.